When a session logs out, every running copy of the program ends at the same moment. If two copies both hold unsaved edits to the same data file, each writes those edits to a side file named after it. When they do this together, they can pick the same name, and one set of edits is lost. Each copy's edits should land in a file of its own, named in sequence (".unsaved", then ".unsaved2"), with both sets of edits intact.

An existing test in this file already checks that each set of edits gets its own name and that the notice names only those files. That test covers one process at a time. It says nothing about two processes racing. My guess is that data::keepUnsaved looks for the first free name and then writes to it. Two processes can both see ".unsaved" as free, and the second write then overwrites the first. I need to check the function itself. The fix I have in mind is to claim the name and create the file in one atomic step, and on collision move on to the next number. Checking first and creating afterwards leaves the gap open. A process-wide mutex would not help either, because these are separate processes.

A test for this has to use real processes. Threads would share whatever in-process state the code has and could hide the race. So I fork two children. Each waits on a pipe, so both are released together when the parent closes the write end. Each calls keepUnsaved on words.wdb with its own value under the code "0000". The child exits 0 when the call reports no problem and 1 otherwise. The parent reaps both children and requires a clean exit from each.

After that, the folder must hold exactly "words.wdb.unsaved" and "words.wdb.unsaved2". It must contain no stray temporary files and no third name. The two contents, sorted, must be the two expected quoted CSV lines with CRLF endings. Sorting matters because which copy wins the first name is not fixed. A single round could pass by luck, so I repeat it twenty times and clear the folder before each round. SCOPED_TRACE marks which round failed. The test needs QFile, sys/wait.h and unistd.h.